Two things in the main window go wrong. First, the File menu opens with a separator, but under Qt's Fusion style its line lands on the menu's one-pixel frame and vanishes; it should look like the menu's second separator, with a little background above it. Second, with only a non-Latin keyboard layout such as Russian, none of the keyboard commands work: Ctrl+O does nothing, Alt+F does not open the File menu, and an open menu ignores its underlined letters. All of these should work by the keys' positions, as they do on a US keyboard, and the main window needs tests that cover both.

Today the File menu is built with setSeparatorsCollapsible(false) and a leading addSeparator(), so the separator exists. It just cannot be seen. Fusion gives a QMenu no PM_MenuPanelWidth and no PM_MenuVMargin, but it still paints a one-pixel frame around it. The first item therefore starts on the frame's row. A separator draws its line on the top row of its rectangle, so the leading separator's line is painted over by the frame. The second separator looks right because a whole item sits above it.

For the fix, I'll give the File menu a top contents margin. Its size is what is needed to reach three rows (the frame's row plus two rows of background), minus whatever the style already leaves from panel width and vertical margin. Under a style that already leaves enough room, nothing changes. That seems better than dropping the leading separator or writing a proxy style. The menu's layout stays as it is, and the adjustment is local to the one menu. The test should compare against the menu's own pixels rather than fixed colours, so it holds whatever the palette is. I'll pop the menu up and grab it. The background colour comes from the top row of the Exit item, and the second separator's line colour is the one row of its rectangle that differs from that background. I'll then check three things for the first separator: it draws that same colour on some row at or below 1, the colour runs across the menu (keeping 10 pixels clear of either edge), and the row just above it is background. The menu should have exactly five actions, or the indices mean nothing.

The keyboard problem comes from Qt's shortcuts matching on Qt's key. Under a Russian-only layout that key is a Cyrillic letter, so no QShortcut and no menu mnemonic ever matches. The view also forwards keys to the game by Qt's key, so Cyrillic letters reach the game as nothing. The kernel keycode, which is the XKB keycode minus 8, numbers keys by their physical place. From that place the view can recover the US letter: places 24, 38 and 52 start the three letter rows. When a Ctrl or Alt combination went unclaimed by Qt's shortcuts, the view can emit it by place. The main frame then tries runAccelerator first. Failing that, if the modifier is Alt alone, it activates the menu whose title mnemonic matches. An event filter on each menu covers item keys the same way, so the key at X's place picks Exit.

There are edge cases. Ctrl+P resolves to Print, which is always greyed, so nothing reaches the game. Ctrl+Q is not an accelerator, so it stays the note Q. A Latin layout's own letter must still win as Qt reads it. Keys with no place (synthetic ones) must fall back to Qt's key. On platforms without XKB codes the scan code must be ignored, which is why the view carries a letters-by-position switch.

In this test file I'll switch the view to letters by position so the test does not depend on the platform. The key presses go through a helper that first sends the shortcut override by Qt's key, as X11 would, and only then the key press with its place. That exercises the real path where Qt's shortcuts fail first.

The test should pin down five things. Ctrl with the key at place 33 forwards nothing. Ctrl with the key at place 24 forwards just 'Q'. Ctrl with the key at place 32 opens a dialog titled "Open". Alt with the key at place 41 makes the File menu the menu bar's active action and shows it. A key sent to the open menu at place 53, carrying a Cyrillic text, triggers Exit once and leaves the frame hidden.